Dialogs built from item templates repaint their group boxes far too often. Whenever a control inside a group box changes, for example an indicator that updates on every reply, the frame and title around it are repainted as well. The style's group box drawing costs several times as much as the control itself, so frequent updates waste noticeable time. I want group boxes to stop paying that cost on every child update. They must still look exactly like a plain group box after any real change to their title, size, enabled state, font, palette or style.

At the moment `CreateWidget` returns a plain `QGroupBox` for `ItemKind::GroupBox`. Qt repaints a parent underneath a child that updates, so each tick of a control inside the box reaches the group box's paint event. The style's `CC_GroupBox` complex-control drawing runs from scratch every time, even though the frame and title have not changed. That repeated drawing is where the cost comes from.

My plan is a small `QGroupBox` subclass that draws itself once into a pixmap and blits from it afterwards. In `paintEvent` it fills a `QStyleOptionGroupBox` through `initStyleOption` and builds a key from everything the picture depends on: rect size, title text, option state, `palette().cacheKey()`, `font().key()`, `devicePixelRatio()` and the style pointer. If the key differs from the stored one, or there is no pixmap yet, it redraws. The redraw uses a transparent pixmap scaled by the device pixel ratio, with the widget's font and foreground pen set, and calls `drawComplexControl`. Either way it then copies only the event's rect, with the source rectangle scaled by the pixmap's ratio.

I could reduce the repaints instead, with attributes such as `WA_OpaquePaintEvent` or by changing how children update. But the box is transparent behind its children and really does need to be painted under them, so skipping paints would leave artefacts. Caching the result is the narrower fix. The risky part is staleness. Anything that changes the look but is missing from the key would leave an old picture. The state flags cover enabled, focus and hover, and the palette cache key covers colour changes. Checkable group boxes are probably covered too, because the check state shows up in `option.state`. Sub-control hover may not be covered, and that still needs a look. Keeping the style pointer in the key handles a style switch.

The test should pin down that the cached box matches a fresh `QGroupBox` after each kind of change. Take the first group box in the dialog and build a plain twin with the same title, geometry, font and enabled state. Grab the group once to fill the cache, apply the same change to both, and compare their grabs. The changes are title, disabled, size and font. Sizes must match, and every channel must be within a small tolerance.